The function caller-member list (option -Z / -Zs) is produced by one routine that both walks the cross-reference tables and formats the text listing. Anything else that wants the same information, such as another output format or a test that checks the relations directly, has to copy that walk, with its "already shown" marking, recursion detection and call counting. I want the caller-member walk usable on its own, apart from how the result is written. The existing text section must come out exactly as it does today, byte for byte, so current listings and tests stay valid.

Today `writeCallerMemberList` returns early unless the listing is open and `callersMembers` or `callersMembersByCount` is set. It then sorts the index by called count or by name, clears the marks and goes through the index. It skips entries whose item has no `xref`. On the first entry it reaches, it opens the section with its heading. An entry already marked gets a single "...relations shown at (n)" line and a blank line. Otherwise it marks the item and builds one string: the callers with their xref and count, "<no callers>" if the caller list is empty, the function's own line (status, file, line, calls-to and calls-from, after `countCallRecords`), then callees whose count is positive, "<no members>" if the call list is empty, and a trailing blank line. That string is written once.

The trouble is that the traversal rules are knotted into string building. The mark handling that stops a function being expanded twice, the order callers → function → callees, the filter on positive counts and the recursion test (the other side's item equal to the current item) are all decided inline next to `format` calls. A second consumer would have to copy all of that and keep it in step. I will split this into a walk that reports structural events to an abstract receiver, and a text receiver that turns those events into exactly the strings we write now. The receiver interface goes in its own header so other output code can include it.

I am keeping a few things out of the walk. The option check and the sort stay in `writeCallerMemberList`, because another consumer may want its own gating or sort key. Any caller of the walk therefore has to sort the index first. Clearing marks stays inside the walk, since the "shown at" logic depends on it. The section heading becomes a `begin` event fired only when the first entry with an xref is reached, so an empty result still produces no heading. Recursion becomes a plain bool and the text receiver adds ", recursion", so the `recursionNote` helper is no longer needed.

Output equivalence needs care on two points. First, callee counts are signed and were printed with %d. In the new relation event the count is unsigned. Because only counts above zero get through, the cast and the switch to %u print the same digits. Second, the text used to be gathered into one string and written once. Now each event writes its own piece. The bytes and their order are the same, but `OutFile::write` probably ought to be checked for per-call side effects such as line counting or paging, because those would now run more often.

The "<no members>" check still looks at whether `calls` is empty, not at whether any callee passed the count filter. That matches what the code does now, so I leave it alone. `countCallRecords` must still run before the function event, because the text receiver prints `callsFrom`.

For tests, the key thing is a golden comparison of the -Z section showing the text is unchanged: a function with callers and callees, one with none of either, a self-recursive call, and a function reached a second time so that it prints "shown at". The heading helpers in the test fixture probably need to be public so that a recording receiver or a helper outside the fixture can build the expected framed headings. A second test with a recording receiver should check the event sequence directly, including that `begin` fires once and that `endFunction` follows a "shown at" entry.